When the jury judges a large round, such as a thousand files, the pictures of every failing test are all held in memory as full images until the PDF protocol is written, and memory use grows large. The protocol should look the same but be built from pictures that take little memory.

The header declares juryPdf as taking a QList<QList<QImage>>, one list per file with the pictures of its failing tests. Every one of those decoded images stays in memory until the protocol is made. The round's protocol needs only the first picture of each wrong file, and a pupil's protocol needs only its own file's pictures. I will keep the pictures as PNG bytes, a QList<QList<QByteArray>>, and decode each one only when a page draws it. The round's protocol decodes the first picture of a wrong file. The pupil's protocol decodes its own list just before pictureRows. An empty byte array decodes to a null QImage, which matches the old fallback for a missing picture.

Changing the type means writeJuryReportFile must take the same QList<QList<QByteArray>>, and the code that produces the pictures must encode PNG through QBuffer. The header's include becomes QByteArray, and its comment should say the pictures are compressed. A test should check that a report with PNG pictures still produces a non-empty PDF, and that a missing or empty entry leaves the protocol without a picture rather than failing.